Tests that exercise the exchange client have no convenient way to run against the fake exchange. Starting it by hand, picking a free port and pointing a connection at it are all repetitive and error-prone. Inspecting what the client actually sent, with headers in wire order, is harder still, and so is injecting faults such as hangs, error statuses or truncated bodies partway through a test. I want a test-side helper that starts the fake (the program named by LARKSPAN_FAKE_EXCHANGE) on a loopback port and configures a port description to use it. It should also return the recorded requests and toggle faults and data at runtime, so the tests can check real HTTPS behaviour.

The header is almost empty today: it holds only the pragma. Any test that wants the fake exchange has to start the process, work out its port, and parse its output by hand. I want one class, FakeExchange, that owns a QProcess and a QTemporaryDir, and a plain struct, FakeRequest, for the recorded requests. The test code then reads as a few calls, like the usage sketch I'll put at the top of the header.

The fake already records the requests it reads. The helper gives them back in order through requests(), filtered by method and by path. The path is the target up to "?", so the query is kept separately. Headers are stored as a list of pairs in received order rather than a map, because tests need to assert ordering and duplicates. header() returns the first match, compared case-insensitively, and a null QByteArray when the header is absent. That lets a test tell "missing" from "empty". wireText() gives a readable dump for failure messages.

For control I'd rather have one generic command(QJsonObject) channel, with typed wrappers on top, than a separate mechanism per fault. The wrappers are hang, delay, failWith, htmlPage, truncateBody, resetConnection, hugeBody and respond, and they all funnel through a private fault() that adds path, method and count. The defaults are "any method" when method is empty and "every request" when count is -1. A path is exact, or a prefix ending in "*". Faults apply immediately to subsequent requests, and clearFaults also ends expireTokens, which is worth documenting since tests could otherwise leak token expiry into later cases. The command answer is whatever follows "ok ", so readLine buffers the process's stdout in m_stdout and splits it into lines.

Startup has to wait until the fake listens, and has to fail cleanly. start() returns false with errorString(), so tests can write QVERIFY2(fake.start(), ...). The Options default to 50 generated users, an admin/secret login, optional startup faults and extra arguments. Relative dataset names resolve under tests/data through dataPath(). The base URL is fixed to "https://127.0.0.1:PORT". The object is non-copyable because it owns a process, and the destructor should stop the process.

configure() is a template, so it works with TOProtoTypePBX or anything with SetPB_HTTP_BASE_URL, SetPB_HTTP_USERNAME and SetPB_HTTP_PASSW. That keeps this header free of the port type's dependencies. The login and password it writes are the helper's current ones, so setCredentials has to update m_login and m_password as well as the fake. loadUsers, loadDataset and state() let a test swap data and read back the fake's view in dataset-file form.

The implementation file still has to be written and added to the test build. I probably also need to check how the fake reports its port and readiness, and how it writes the record file, so that m_recordFile and readLine match its output. Tests of the helper itself should check several things. start() fails with a message when the variable is unset. requests() returns the expected order and is cleared by clearRequests(). Header lookup ignores case and keeps duplicates in order. A fault with a count stops after that many requests, and clearFaults restores normal answers.